Starting the show on Linux is slower than it needs to be before anything appears. The host does nothing useful while SDL and the windows come up, then waits a full frame period before drawing. I want the host to start decoding the pictures the first frame will show while it is still starting up, and to draw that first frame as soon as the show is loaded. For this to be worth anything, the host's early list of pictures must match what the first frame actually draws. That includes each picture's colour key, for every overlay setting and on a first run.

Today the pictures come only from the load sequence. `Show::CreateSprites` loads the asset folder's "bg.bmp" with `kKeyBlack`. `BuildFlagsAndLogo` loads the wavy flags with `kKeyTopLeft` and sets the left flag to frame 1 and the right to frame 3. It loads either the numbered "Sarvel" banner, when `LogoName` is exactly "Default", or the user's own file, which is a complete path outside the asset folder, also with `kKeyTopLeft`. Nothing can say which files the first frame needs without building the sprites. The host needs that answer before the load, so it can decode in parallel.

I'll give `Show` a static query that takes the settings and the asset folder and returns path-and-key pairs, scenery first. It should not be a method on a loaded show, because the whole point is to run before or alongside the load. The risk is that it drifts from the load code. So I'm lifting the scenery file name, the two colour keys and the flag table (its field, first frame and x) out of `CreateSprites` and `BuildFlagsAndLogo` to file scope, and both sides will read them. The flag rows matter most: the right flag's first frame is 3, not 1, so guessing "frame 1 of everything" would be wrong.

The test should check this agreement directly rather than restate the expected file names. For each case I set the overlay settings in the store and clear `delay_elapsed` so no animation advances. Then I load, and from the call log record the key each sprite frame was loaded under. After one frame I collect every drawn frame as its file and key. That collection, sorted, must equal the prediction, sorted, and the prediction's first entry must be the scenery.

The cases are:
- no overlays: 1 picture
- flags only: 3
- logo only: 2
- a user logo whose path contains a space: 2
- flags and logo together: 4
- an unseeded first run

For the first run I only require agreement, not a count, since the defaults decide what shows. The test needs `<algorithm>` for the sort. On the host side, the driver gets a way to run the first frame at once. I'll test separately that its grid keeps its period from there and its timers do not move.